A polyface mesh will accept more vertices or faces than the file format can record, because the file stores those counts on 16 bits. The counts then come out wrong when the mesh is written or reported. Such meshes should be refused at build time, through the API and through PFACE.

Today AcDbPolyFaceMesh::appendVertex refuses a vertex only when a face already exists, and appendFaceRecord checks the face but not how many faces there are. numVertices() and numFaces() return int16_t, and dxfOutFields writes those values to groups 71 and 72. A mesh past 32767 vertices or faces therefore gets counts that no longer fit, and numVertices() and numFaces() would report them wrongly too. I would rather refuse at append time than clamp on output, because a clamped count gives a file whose face records name vertices the header does not admit. So I'll add a public constant kMaxPolyFaceCount of 32767. Both appends will return eInvalidInput once the count reaches it, and the header will document that the accessors are then exact. dxfOutFields can then write counts().vertices and counts().faces directly.

PFACE also needs a change. It should reject the vertex that would go past the limit. At build time it should count face records, where a face of more than four vertices takes several, and refuse the whole mesh rather than make part of it. A test should append exactly 32767 vertices and faces successfully, get eInvalidInput on the next one, and check that groups 71 and 72 are written correctly.